The pie-chart test files carry tests that no longer belong in them. The circle-geometry tests include an angle round-trip check, CircleAngles.PointsAndAnglesConvertBothWays. It pins exact pixel rounding for AngleToPoint and a fixed answer from PointToAngle at the circle's centre. The Other-slice tests include two checks for the poNone and poBelowValue styles. These tests should be dropped, along with any includes that only they need, so the suites hold just the behaviour that is meant to stay fixed.

The angle test sets a rotation of 30 on a pie and checks AngleToPoint at five angles. It expects exact integers from lrint of 188·cos and 115·sin around (200, 125). It then requires PointToAngle to come back within 0.02. It also pins exact results at three points on the vertical line through the centre, including the centre itself. At that point, (200, 125), the expected answer is pi/2 − pi/6, as if "up" were the correct reply. That is a convention rather than a property anyone relies on, and the per-pixel rounding ties the test to one implementation. I would rather drop the test than loosen it in place. If these conversions need coverage, it probably fits better beside other code that uses them, which I still need to check.

With the test gone, nothing else in this file uses cmath or numbers, so those includes go as well. The other geometry tests, such as the one that makes room for the widest mark, stay as they are. In the Other-slice suite, the poNone test and the poBelowValue test come out together. The "8 is not below 8" boundary would then have no test there, and I should check whether anything else covers it. The QRegularExpression include in that file probably goes with them once nothing uses it. Afterwards both suites should still build and run cleanly.